Constructing an output-file writer for the first time silently installs handlers for SIGINT and SIGTERM. That is wrong when the code runs as a library inside a host that owns its signals, such as Python. Signal handling should be opt-in: only a program that owns its signals enables cleanup on interrupt.

Today register_path installs remove_registered_and_die for SIGINT and SIGTERM through a function-local static, the first time any path is registered. So anything that creates temporaries replaces whatever handlers the process already had. Inside Python this replaces the interpreter's own SIGINT handling, so Ctrl-C kills the process outright instead of raising KeyboardInterrupt. The cause is that installation is tied to registration rather than to the program's choice.

I will move the two ::signal calls into a static OutputFiles::remove_temporaries_on_signals() and leave register_path to only record paths. Registration still happens regardless, so the registry simply goes unused until the handlers are installed. Failure cleanup is unaffected. The class comment has to say that signal cleanup now depends on this call, and the command-line entry points probably need to call it at startup. That still needs checking. A test should pin down that creating OutputFiles leaves SIGINT's handler unchanged, and that after the call a SIGTERM removes registered temporaries.